Two number-formatting functions, EcritNombre and DecimalFr, each carry their own copy of the same steps: scale by a power of ten, take the sign and absolute value, and split into integer part and zero-padded decimals. Only the ending differs. EcritNombre drops trailing zeros and uses a point; DecimalFr keeps every decimal and uses a comma. A fix to one copy can easily miss the other. I want that shared work done in one place, with both functions giving exactly the output they give today, including for negative values and for zero decimals.

Today both functions build a signed divisor `d` as a power of ten, cast it to unsigned at each use, and take the magnitude by negating the value as unsigned, so even the most negative value comes out right. Each then prints the sign and `a / d`. EcritNombre pads `a % d` to `decimales` digits only when the remainder is nonzero, strips trailing zeros and joins with ".". DecimalFr pads it whenever `decimales > 0` and joins with ",". The integer part and the padded fraction are the same in both. Only the trimming and the separator differ.

I'll put that common part in a file-local helper in an anonymous namespace that returns the integer string (sign included) and the fraction padded to full width, empty when there are no decimals. I'll make the divisor unsigned from the start, which removes the repeated casts. EcritNombre then trims zeros from the fraction and adds "." only if something is left. DecimalFr adds "," only if the fraction is non-empty, which matches its old `decimales > 0` test. I'd rather return a pair than pass a separator and a trim flag, because the two endings really are different rules and each caller can state its own in a line. In EcritNombre, a zero remainder pads to all zeros and then trims to nothing, so the result is the same as before.

The edge cases to keep are these. A negative value below one unit must keep its sign on a "0" integer part. Leading zeros in the fraction must be kept. Zero decimals must give just the integer. The minimum int64 must still be handled by the unsigned negation. A test should pin both functions on the same inputs. EcritNombre(1500, 3) should give "1.5", DecimalFr(1500, 3) "1,500", and EcritNombre(2000, 3) "2". A negative fraction such as -50 with 2 decimals should give "-0.5" and "-0,50", and 7 with 3 decimals should give "0.007". Zero decimals and the int64 extremes need covering too.